Saved state that has text right after a processing instruction inside an element makes the framework's XML parser loop for ever. The state loader should turn such text away with a clear reason before it reaches that parser. The hostile-state test list should also cover this case.

The pre-check scanner in the other file treats "<!--" and "<?" the same way: it calls skipSection and goes on. It never looks at what follows a processing instruction. The framework's parser loops on text placed after an instruction inside an element. It goes back to the instruction to read the text, stops at it again, and repeats. So a state like "<?x?> text" just inside the root hangs the load and never fails. I plan to remember whether the section was an instruction. After skipping it, I call skipMarkupAround. If the next character is not '<', I fail with "it holds text after a processing instruction inside an element". Comments keep their current handling, because the loop only comes from instructions. I prefer rejecting this up front to trying to strip the text, since the scanner only validates and should not rewrite state.

In this file, the test belongs in hostileStateTexts. It should insert "<?x?> text" at rootTagEnd and expect the message fragment "text after a processing instruction". That pins down both that the load finishes instead of hanging and that the reason given is the right one. It probably also needs a look that an instruction followed straight by an element, or by whitespace only, still passes. Whether skipMarkupAround lets that whitespace through is still to be checked.